Each downloader subclass has to write its own libcurl write callback. Each copy casts the user pointer, forwards the chunk, and catches exceptions so none cross libcurl. That guard is repeated, and a new subclass can forget it or get the cast wrong. The wanted outcome is one place that turns libcurl's write calls into a per-downloader "take this chunk" step.

Right now `perform` takes a `WriteCallback` function pointer and passes it down to `perform_once`, which installs it as `CURLOPT_WRITEFUNCTION` with `this` as the write data. Both `MemoryCurlDownloader` and `FileCurlDownloader` declare a static `on_write` that double-casts `self` back to the subclass. Each calls its private `write` and catches everything, recording a callback failure and returning 0. The two copies differ only in the subclass they cast to and the step text given to `record_callback_failure`. I'll move the trampoline into the base class as a private static `on_write` and give the base a pure virtual `write(data, bytes)`. Then `perform` and `perform_once` no longer take a callback, and each subclass just overrides `write`. A virtual call per chunk costs nothing next to network I/O. The recorded step becomes one shared wording, "taking the received data". The base-class comment should say that any return other than the bytes taken ends the transfer.

Both subclasses' `Download` now call `perform()` with no argument, and their `write` declarations gain `override`. The tests share a recording job and a `pattern` helper through a common header. A test should check three things. Memory and file downloads still receive the full body across retries. A `write` that throws ends the transfer and is recorded as a callback failure rather than escaping.